After `tarvo register` finishes, there is no quick way to see whether the alignment worked. A user has to write the resampled image and open it next to the fixed image in a viewer, which is slow when checking many subjects. The command should be able to write a single PNG picture on request, showing the moving image resampled into the fixed image's grid with the fixed image's edges drawn over it, so a bad registration is obvious at a glance. The user names this picture with a `--qc` option. It should be writable with or without the `-o` output.

At present `runRegisterCommand` works out the world transform. It writes the matrix file and, when asked, the ITK transform. Only when `-o` is given does it call `resampleWorld(*mov, *fix, world, false)` and save that volume. Every output path goes into the `outs` vector, and `outputPossible` checks each one before any work starts. Each file that gets written is recorded in `written`, so any later failure can call `written.rollback()`, report through `commandError(kName, error)`, and return 1.

The QC picture needs the same resampled volume that `-o` writes. So I am widening the resample condition to run when either `qc` or `output` is set, and using that one `out` for both. Resampling twice would be wasteful, and it could also let the picture differ from the saved image. For drawing, I plan to rely on a `writeQcPicture(fixed, resampled, path, error)` helper in volume/qcpicture.h, which I still have to write or check. That keeps the PNG overlay logic out of the command. The new `qc` string also goes into `outs`, so a path that cannot be written fails early, like the other outputs. I write the picture before the image. If the picture fails, rollback removes the matrix and ITK files. If saving the image fails afterwards, the picture has already been pushed to `written`, so it is rolled back as well. Saving is now guarded by `!output.empty()`, because we can reach that block with only `--qc` set.

Tests should cover several cases. With `--qc` alone, a PNG appears and no resampled image is written. With both `--qc` and `-o`, both files appear. An unwritable `--qc` path should fail before registration runs. A failure while saving the output should also remove the QC picture. The help text for the new option should read clearly in the CLI usage.